The simulator can only play one KSB-7 per pseudo-terminal, at a single address. Real installations put several units on one multi-drop bus. We want one simulated line where several addresses answer, each unit with its own registers and faults. That way the configurator's multi-unit handling can be exercised without hardware.

Today a SimulatedUnit owns everything itself. start() sets up the libmodbus bridge, opens the pseudo-terminal, points the COMN link at it and answers requests to its one address. stop() removes the link if it is still ours. Starting a second unit on the same port fails, because the existing link is neither dangling nor ours. So there is no way for two units to share a line. I want a second entry point, startOnLine(host, address), that joins a running host's terminal instead of opening one. The guest keeps its own register map and fault settings. The host's line forwards requests for the guest's address to it.

To do this I split the libmodbus setup out of start() so a guest can reuse it without a terminal. The guest must refuse some cases: a host that is not running, a host that is itself a guest, an address outside 1..247, and an address already held by the host or another guest on that line. That check needs a lock on the shared guest list. stop() on a guest must only leave the line and not touch the link. Tests should cover the address-collision error, a guest answering with its own registers, and a guest stopping while the host keeps running. The ksb7-sim --address option then takes a list.